The bank writer files are formatted inconsistently. The record layouts passed to fixedRecord for headers, details and trailers use a hugging brace style: the field list opens on the same line as the width and is indented only one level. The rest of the codebase, and what the project's formatter produces, puts the width on the first line and the braced field list on its own lines, aligned under the call. As a result, every formatter run on these files produces churn. The layouts should match the project style across the writers, with no change to any record's content, so that reviews show only real edits.

The Bank of America DRS writer builds its header, detail and trailer with fixedRecord(80, { ... }). The initializer list hugs the call and its entries sit one indent level in. The other writers, TD Bank Canada CFP, PNC Pinacle and Scotiabank, use the same pattern, and the PNC trailer helper does too. The layouts themselves are correct. The problem is presentation only: the style does not match what the project's formatting produces, so any touch to these files invites a reflow that buries real changes in review noise.

I'll reformat to the layout the formatter wants. The width argument stays on the call line. The opening brace goes on the next line, aligned with the first argument, and the entries are indented one step inside it. The closing "});" lines up with the brace. For multiline lambdas inside an entry, such as the TD payee cleaner passed to blankFilled, the body shifts with its enclosing entry and otherwise keeps its shape. I'm not touching any field, width, constant or ordering. That includes the trailing comment on the Bank of America BatchID field, which stays attached to its entry. I could instead configure the formatter to accept the old hugging style, but the rest of the project already follows the aligned form, so reshaping these few writers is the smaller and more consistent move. I'll apply the same treatment to every writer that builds records this way, so the style doesn't end up split across files.

Because nothing semantic changes, the existing writer tests should pass untouched. Those tests should pin down the exact bytes each writer emits, header, detail and trailer, for a fixed input. That guards against anything accidentally being dropped or reordered during the reflow. Running the formatter afterwards should leave these files unchanged.